When a process of the same user holds an exclusive lock on the per-user registry directory and never lets go, a new start blocks on that lock without limit. That can be a stuck process or a hostile one. The program should only wait briefly and then run normally without publishing itself. A lock held by a single process should not be able to freeze every later launch.

Today `ListenAt` opens the registry directory and calls `flock` with `LOCK_EX` and no `LOCK_NB`. A start therefore sleeps until whoever holds the lock releases it. The lock exists only so that two starts do not both judge one leftover socket dead and replace it. A genuine start holds it just long enough to publish, so a long hold means something else has it. I plan to take the lock in a loop with `LOCK_NB`. On `EWOULDBLOCK` or `EINTR` the loop sleeps a short interval and tries again, until a deadline of about one second on the steady clock. Any other errno, or reaching the deadline, gives an invalid descriptor. `ListenAt` already treats that as "no socket", so the start goes on unpublished. I prefer polling to a blocking `flock` interrupted by an alarm signal, because polling touches no process-wide signal state.

The new test creates the directory under the runtime path and holds `LOCK_EX` on it from the test process. It then spawns a start that creates a top-level window. The test should pin down three things: the start reports no request descriptor, it exits with code 0, and no socket file appears. If it hung, `Receive` would hang too, so the test also guards the bound.